Some word-wrapped labels on our forms cut off their last line of text. The heights they are given are a pixel or two short for the fonts in use today. Each label should be tall enough to show all its lines, and it should stay in its designed position.

Forms build their widgets through the `control` helper, which sets each one's geometry straight from the design. A word-wrapped QLabel given a design height then clips its bottom line, because today's font line spacing is slightly larger than the height allows. I want one small inline helper in the same header, next to `control`. It measures the height a label needs and only ever grows it, keeping its width and position, so labels that already fit are left alone. I prefer this to editing every hard-coded height by hand, which would tie the numbers to one font.

By default the helper uses `heightForWidth` on the current width. Some labels have their text changed later, such as an answer label, so callers can pass a line count instead, and the height becomes that many `lineSpacing` units. The call sites in the forms need updating, and so does the QLabel include. A test should check two things: a short wrapped label grows to fit its text, and a label that is already tall enough keeps its geometry.